Extracting an archive into the staging folder calls CreatePath for every file entry, even when many entries in a row share the same folder. That repeats needless filesystem work on large archives. Each folder should be created only once per run of entries inside it.

Today ExtractArchive skips directory entries and, for every file entry that passes its checks, calls CreatePath on JoinPath(staging, ParentFolder(relative)) right before ExtractEntry. Archives usually list a folder's files one after another, so the same path gets asked for again and again. Each call probably stats or walks the path components, and that is wasted on big archives.

I keep the last folder created in a local string and call CreatePath only when the joined folder differs from it, then move the new folder into it. A set of every folder seen would catch non-adjacent repeats too, but it costs memory, and entries that interleave folders still get a correct result, just with an extra call. The empty initial value never matches a real joined path, so the first entry always creates its folder. I should still check that nothing deletes a folder between entries. A test should extract an archive with several files per folder, including interleaved folders, and confirm every file lands where it belongs.